The support workspace's undo history cannot name its steps, so undo and redo can only be offered as bare actions. A redo whose write fails is not covered by a test. The save status says "saved" even while a change is still being written.

Every change also raises one catch-all signal. A click that only selects another support therefore rebuilds the whole list and every panel, which is slow for large rooms.

Wanted:
- Undo and redo steps named in the interface language, for example "le déplacement de S-03" or "deletion of S-03".
- A failed redo that stays redoable.
- A save status that tracks unsaved work.
- Change notifications precise enough that panels refresh only for what they show.

Today `WorkspaceState` keeps its own `ChangeHistory`, whose undo and redo stacks hold bare snapshots of the supports with a limit of `ChangeHistory::kLimit`. Nothing describes a step, so menus cannot say what undo will revert. `saveStatusText` only checks whether `m_lastSavedAt` exists, so between a change and its write the screen already claims the work is saved. Every mutation emits `changed()`: selection, project, room, strings, supports and flags alike. The comment on that signal admits as much: "refresh everything, the drawing included". The tests read the history through `history().undoStack()` and `redoStack()`.

I am replacing the hand-made history with a `QUndoStack`. It already gives me:
- step texts and ready-made undo/redo actions,
- `setUndoLimit`,
- a clean index.

The clean index is exactly the "shown supports equal stored supports" notion the save status lacks. Extending `ChangeHistory` with names and a dirty flag would reinvent all of that. Each step becomes a command carrying its snapshot and a name. `rememberChange` gains a `what` argument, which falls back to a plain "modification" when empty. The existing limit stays 50, now as `WorkspaceState::kUndoLimit`. `history()` hands out the stack itself, and `undoSteps()` and `redoSteps()` derive from `index()` and `count()`, so tests no longer reach into stack internals.

The write still happens asynchronously after the stack has moved. If it fails, I have to move the stack back without the command writing again. For that, a `replayingHistory` flag is set during the rollback, and the command's undo/redo does nothing while it is set.

There is a second hazard: by the time the failure arrives, another step, or a room resize that clears the history, may already have moved the stack. So the rollback only happens when nothing moved it meanwhile, and `setRoom` bumps a generation counter whenever it clears. This handles a failed undo and a failed redo the same way: the step returns to the side it came from.

For the save status, `saveStatusText` reports "Sauvegarde automatique" whenever the stack is not clean. `cleanChanged` then emits `changed()`, so the status text refreshes at both edges. A refused edit keeps its undo step but ends with the list reloaded from the store, so the status must read as saved again. I still need to check how the clean index is reset after each successful or failed write.

I am splitting the notifications:
- `changed()` now covers only screen flags: loading, read failure, report, save status.
- `roomChanged()` covers project, room and strings.
- `supportsChanged()` covers the list.
- `selectionChanged(previous, selected)` lets the list model repaint just two rows.
- `viewChanged` and `preferencesChanged` stay as they are.

`select` of the already-selected id emits nothing. A reload emits `changed()` only when a flag actually moved: loading ending, a failed read clearing, or the first save time being set. An undo on an empty history emits nothing. The panels and screen that connected to `changed()` need reviewing, probably the list model, inspector, title bar and drawing. Otherwise they will stop refreshing for things they display.

The tests should pin down:
- a failed redo leaves zero undo steps and one redo step, keeps the old value and raises the save-error notice;
- each operation's French text, and the English text of move, delete and create, on both undo and redo (move, rotation, duplicate, delete, create, edit);
- the save status flipping to "Sauvegarde automatique" right after a move or undo, and back to "Enregistré à" after settling, including after a refused store;
- a table of changes with the exact set of signals each emits, for example a typed move giving supports plus flags, and selection giving the previous and new ids;
- existing tests rewritten to `undoSteps`, `redoSteps` and `kUndoLimit`;
- a screen test checking that selecting another row causes no model reset and only `SelectedRole` row updates.